Every test area reads a whole file into a string with its own private helper. This file has ReadWhole, the exports library support has ReadFileBytes, the devtools replay support has ReadFile, and the shell test has yet another ReadFile. The copies are near-identical but written separately, and it is easy for them to drift apart. The tests should all use one shared way of reading a file's bytes, so behaviour is consistent and new tests don't add a fifth copy.

In this file, ReadWhole sits in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. ResidentMiB uses it for /proc/<pid>/status, and ReadProcess uses it for stat, comm and cmdline. The exports support has the same body under the name ReadFileBytes. The shell test builds its string from istreambuf_iterator instead. Both forms return the whole file as raw bytes. I'd expect each to give an empty string when the open fails, but that still needs a check for the iterator version.

I'm moving the helper into a common support header, tests/support/file_bytes.h, as mvtest::ReadFileBytes. That is better than keeping the exports one and having everything include exports headers, because the shell test has no business depending on the exports library. The exports and devtools headers get a using-declaration, so their callers write plain ReadFileBytes. In this file I call mvtest::ReadFileBytes directly and drop the anonymous namespace entirely, since ReadWhole was its only member. The parsing does not change. The search for the last ')' still allows for names with spaces and parentheses. The trailing newline on comm is still trimmed, and NULs in cmdline still turn into spaces. Binary mode matters here, because cmdline contains embedded NULs and the PNG fixtures in the replay tests are binary. The shared helper has to keep every byte.

The shell test's own ReadFile and its old includes have to go. That file also switches its temp-directory handling to a shared helper at the same time. The shared helper should get a small test of its own. It should check that a file containing NUL bytes and a trailing newline comes back unchanged, and that a missing path gives an empty string, matching what the callers here expect.